Two tools each carry their own "divide and round to nearest, halves to even" helper, and the copies differ. The one in the fade tool handles negative numerators; the one behind the drawn-effects tool assumes the numerator is never negative and would round wrongly if it were. Both tools should round by one shared rule, so the same inputs give the same values and a fix lands everywhere at once. The note-sort key built from a note's position and track number should also be bounded to what 32-bit numbers can produce.

Today the fade tool has a file-local roundDiv that floors the quotient when the remainder is negative, then bumps it up when twice the remainder exceeds the divisor, or equals it while the quotient is odd. The drawn-effects code has a second roundDiv with the same name but no negative branch, and a comment saying it needs num >= 0. The fade tool does need the negative case. In applyFade, steps * (b - start) goes negative whenever start is above b, and the Individuell degree lets start be anything from 0 to 127. I want one helper, which I'll call roundEvenDiv, that both files use. Both copies go away, and every call site switches over: startVelocity and the velocity ramp here, and pickValue and rewriteNotes in the effects file. Before I rely on the shared helper I still need to check that it floors negative numerators the way the fade copy does. If it follows the other copy's assumption, lead-ins with a high individual start will come out off by one.

While I'm in this file I'm also tightening entryFor. It takes size_t for position and track, but the key it writes into is a fixed-size buffer, and it probably bounds that write with p and end. If position and track are 32-bit, "position;track" is at most 21 characters, so the buffer size is easy to justify. collectNotes therefore casts i + 1 and trackNr to uint32_t. A track with more than four billion events isn't realistic, so the narrowing gives up nothing in practice.

A test should pin roundEvenDiv at exact halves in both directions: 1/2, 3/2 and 5/2, and -1/2 and -3/2. It should also cover remainders just above and below half with negative numerators. A fade test with an individual start above the boundary should check the velocities step evenly. Effects values should come out unchanged for the non-negative inputs they already get.